The placement test checks the time row's position only through the cell objects' Left and Top. It never confirms that the rendered pixels actually show the right pictures there. Extend it to find the cells from a grab of the window and compare them with what is expected at the fixture's moment. The render test's way of describing found cells should be shared, not copied.

The render test file has a local Describe helper that formats a picture name and its cell as "name at left,top widthxheight", built with an ostringstream. The placement test now needs the same text so it can compare found cells with expected ones, and a second copy would drift. So I'm moving Describe into the picture-matching support code, next to FindCells. It gets declared in the header and defined in the source, which takes over the sstream include. The render file loses its copy and its sstream include and calls the shared one.

In the placement test, for each of the time row's cell sizes I grab the widget and run FindCells over the whole screen. I run it once with the row's cell size and once with 24x36 for the date. The result is compared with an expected list. One edge case is a time cell that overhangs the window edge. It is clipped and can't match whole, so it is expected only when the screen rect contains it. The fixture's second is odd, so the expected separators are colon2 then colon.